When the launcher is started by some other program that itself runs from an AppImage, it inherits that program's APPIMAGE variable. The self-update install then treats that other program's image file as its own and overwrites it with the launcher's download. The launcher should only replace an image it is actually running from. When it is not running from one, even if APPIMAGE is set, it should install the update as an applications file, just as it does when APPIMAGE is absent, and leave the other program's image untouched.

Today, `LauncherUpdates::startInstallation` reads `APPIMAGE` straight from the environment. If the variable is non-empty, it takes the canonical path of that file as the install target. Any program launched from an AppImage passes that variable down to its children. A launcher started by such a program therefore believes it owns the parent's image and writes its own download over it. That is the bug: `APPIMAGE` names an image file, but it says nothing about whether the current executable lives inside that image.

The AppImage runtime also sets `APPDIR` to the mount point, and children inherit that too. The inherited pair can be told apart from a real one by asking whether `QCoreApplication::applicationFilePath()` lies inside the canonical `APPDIR`. I'll put that in a small helper, `runningImage()`. It returns the image path only when `APPIMAGE` and `APPDIR` are both non-empty and the executable is inside the mount; otherwise it returns an empty string. `startInstallation` then uses it in place of the raw variable. For the containment check I'll use `PathRules::isInside` rather than a prefix compare on strings, so that a sibling directory sharing a name prefix doesn't count. I should still confirm how `isInside` treats canonicalisation of its second argument.

I considered other approaches. Comparing `APPIMAGE` with the executable's path fails because the executable runs from the mount, not the image file. Checking only that `APPDIR` is set fails because it is inherited just like `APPIMAGE`. Containment is the one property the child cannot inherit. A missing or empty `APPDIR` canonicalises to empty, and then we fall back to the applications-file path. That is the safe default.

The tests need adjusting. Everywhere a test sets `APPIMAGE` to simulate running from an image, it must also set `APPDIR` to the test binary's directory, because the test executable stands in for the mounted launcher. That covers `init()` with a new `EnvGuard` for `APPDIR`, and the other test that sets and unsets `APPIMAGE` by hand, which must now set and clear `APPDIR` as well.

The install-without-image test becomes data-driven with two rows. In "no image", `APPIMAGE` is unset, as before. In "another program's image", `APPIMAGE` stays pointed at `m_target` but `APPDIR` points at the work directory, which does not contain the test binary. Both rows must produce the applications file with mode 0755 and the downloaded bytes, and leave temp empty. I'll also assert that `m_target` still reads "the running image", which pins down that the inherited image is never overwritten.